Game music plays with an audible gap each time a track ends. The game waits out the track's length and then starts it again from scratch. Tracks that loop by themselves should repeat seamlessly instead, while other back ends keep working as they do now.

Today the platform interface has only MusicOpen, MusicPlay and MusicStop. The game probably times each track's length and calls MusicPlay again, which restarts from the start after a gap. The SDL audio back end is about to play a pre-rendered Ogg of a MIDI track when the build made one, which it can loop itself without a gap. The interface needs a way for the game to ask for the next round and learn whether the back end already took care of it. I am adding a virtual MusicRepeat with a default body that calls MusicPlay and returns false, so every existing back end, headless ones included, keeps today's behaviour without any edits. I considered a "loops itself" query, but that would split the decision across two calls.

The SDL platform overrides MusicRepeat and forwards it to its audio object. That returns true only when a rendered track is still playing. A synthesised track, or a rendering that was stopped, gets played again. The game's music loop, wherever it lives, still needs a look so that it calls MusicRepeat instead of MusicPlay when a track's length passes. A test should confirm two things: the default implementation restarts the track and returns false, and a back end returning true is not restarted.